The driver currently does nothing, and the generator it should run cannot report two of its failures by name: console output that cannot be written, and a working folder beside the destination that cannot be created. Each should surface as its own error kind, with the system's reason.

The header declares the error kinds: a stream family under Exception (EStreamError, EReadError, EWriteError, EFileError) and file-level kinds built with VOLTRANE_FILE_ERROR_KIND, which carry a fixed prefix such as "Cannot create file" and probably take a path and an errno. The new generator makes a unique working tree next to the destination with mkdtemp. When that fails, EFCreateError would be wrong, because it says "file" and the thing being made is a folder. So I am adding EFCreateFolderError with the text "Cannot create folder", built the same way from the pattern path and errno.

Console failures are not file failures, so EInOutError derives directly from Exception rather than from the stream branch. The driver prints KindName and Message, so each kind's name is what the user sees. The console code probably still needs a look to make sure it raises EInOutError. Tests should check the new kinds' prefix text and their place in the hierarchy.